Several of the C++ Python-binding sources have drifted from the project's formatting style. They contain hand-wrapped long calls, initializer lists packed several items per line, and lambda signatures broken mid-parameter list. Running the formatter over these files rewrites them, so unrelated edits pick up noise and the code reads unevenly from file to file. I want these sources brought in line with the configured style across all the affected binding and parser files, so the formatter becomes a no-op on them. Behaviour must not change at all: the same values, keys, messages and GIL handling.

Right now this file is laid out by hand. The `to_checksum_field` call in `to_chunk_descriptor` continues its message argument on a second line aligned under the first argument. In `operator()` for `tensor_write_entry`, the values given to `make_dict_` are packed several per line and end with a trailing comma. The `keyed_dict_maker<12>` key list opens its brace and then packs keys onto continuation lines. The `payload_crc32_fd` and `payload_sha256_fd` bindings break the lambda's parameter list partway through. None of this matches what the formatter produces under the project's settings, so every formatter run shows churn here.

The cause is simply that this code, and its siblings in the kv, container-writer and parser sources, was written or edited without the formatter being applied. My fix is to run the formatter and accept its output rather than hand-tune a compromise. I could keep the dense packing with formatter-off regions, or drop the trailing comma so the value list bin-packs. I prefer the formatter's one-item-per-line layout for the value list, which the trailing comma triggers. It puts each value on its own line, so I can check it positionally against the twelve keys. Those keys sit a few lines below in a list the formatter re-wraps to the column limit. For the m.def calls, breaking after the name string and keeping the full lambda signature on one line reads better than a split signature.

The one real risk in a reformat is an accidental semantic edit, so I'll treat this purely as whitespace. The order of the twelve values has to stay exactly aligned with the twelve keys, with `path_` still in the `src_filename` slot and `py::int_(e.src_offset)` last. The message "ZELK chunk checksum field must be 32 bytes" must stay byte-identical. In `payload_sha256_fd`, the inner block holding `py::gil_scoped_release` must still close before `to_bytes(digest)` runs, so the GIL is reacquired before any Python object is built. Re-indenting a lambda body is exactly where a brace could slip.

The same pass applies to the related files. That covers the kv entry converter and `write_kv_file`, the tuple and overlay builders and `write_file` in the container bindings, and the parser's long guard lines, which get wrapped under the column limit. One spot in the parser changes `std::hash<std::string_view>{}` to `std::hash<std::string_view>()`. I'm confident that is equivalent, since both value-initialize a stateless hasher before the call. Still, I'd confirm that form is what the style wants rather than an accidental edit.

There is no new behaviour to test. The existing Python round-trip tests for the tensor, kv and payload-checksum bindings should pass unchanged. The most useful check to pin down is that running the formatter in check mode over these sources reports no differences. If there isn't already a test asserting that each returned dict's keys map to the right fields, a small one for the tensor write entry would guard the positional pairing that this layout is meant to make easy to review.